When files are replaced while folder flushes are deferred, as during an unpack, every replaced file must be let go of by the time the flushes finish. Today that is only checked on the usual path. It is not checked when unnamed temporary files are refused and named temporaries are used instead. It is also not checked when a commit fails after the file it replaces is already held, for example because the target has become a folder. A failed commit must not leave a descriptor open. Both the named-temporary path and the failing-commit path should release everything and leave only the expected files behind.

The current test for deferred folder flushes runs the same scenario twice under a SCOPED_TRACE. It writes eight files, counts the entries in /proc/self/fd, replaces all eight inside a DeferredFolderFlushes scope and calls Finish. It then expects the same descriptor count, the new contents, and exactly eight names in the folder. That covers the normal path, where the temporary is probably an unnamed file, and it covers a second run. It leaves two paths untested. One is what happens when unnamed temporaries are unavailable and the replacement falls back to a named temporary. The other is what happens when Commit throws partway through.

For the named-temporary path I want the same eight-file scenario to run in a child process with a seccomp filter that refuses unnamed files. gtest's EXPECT macros inside a forked child don't report back to the parent in any useful way. So I'm turning the body of the scenario into a fixture method, ProblemsOfReplacingEightDeferred. It returns a string listing what is wrong, or an empty string when all is well. The parent can compare that string to "" directly, twice, which keeps the second-run check. The child can hand the same string back as its output. Collecting problems in a string rather than asserting also lets one run report several failures at once: descriptors left open, individual files not updated, a temporary left behind. OpenDescriptors has to move above the fixture, because the method now uses it.

The child part depends on the testing helpers for running a lambda in a child and for installing the filter, RunInChild and RefuseUnnamedFiles. I still need to check that they exist or add them, and that the child result carries both a failure field and the output bytes. If the filter can't be installed, the child returns a non-empty message. That makes the check fail visibly rather than pass silently on a system where the fallback is never exercised. The failure field should be empty too, so a crash or abnormal exit in the child is caught.

The second case is the failed commit. I create a replacement for a.bmp, then remove the file and create a folder with that name. Commit is expected to throw IoError, since no file can be renamed over a folder. The ReplacementFile is destroyed inside its own scope, and then Finish runs. The descriptor count must match the count taken before the scope was opened. The worry is that a commit which has already handed its file to the deferred flushes and then fails never releases it. I still need to look at whether the production commit path closes what it holds on that error path. If it doesn't, it needs to, probably by tying the handle's lifetime to something that is released whether or not the rename succeeds. That is the change outside this test.

One edge case matters in the ordering. The folder swap has to happen after CreateReplacement, so that the replacement was set up against a real file and only the rename fails. The ASSERT_TRUE on the remove and mkdir makes sure the setup itself worked before the throw is judged. In that case I don't check the folder's names or contents, only the descriptors, because the point is solely that nothing stays held.

Together, the test should pin down three things. Descriptors return to their starting count across two ordinary runs. They do so again under the named-temporary fallback, with contents correct and no stray temporary left. And they do so after a commit that throws.